The code's formatting is inconsistent. Some statements are wrapped at a narrow width and others run much longer. Trailing comments are aligned by hand in some places and not in others. Small test structs are packed onto a single over-long line. This makes diffs noisy, because any edit near a hand-aligned block reflows the lines around it. I want the whole tree to follow one formatting style at a wider column limit, with behaviour left untouched. After that, reformatting should produce no further changes and reviews can focus on real edits.

In this file, several statements are wrapped at a width narrower than the rest of the project now uses. DEFAULT_MASKS is split over two lines. IsValidDevice spans three lines for a single return. The list in SetDefaultFlags is laid out three per row. The loop in ParseSettingsFile puts its body on a separate line. BuildSettingsFile's signature is broken after the settings parameter. Each of the three fprintf warnings in LoadSettingsAndRecord moves its arguments to a continuation line. Other files show the opposite problem: local struct Case definitions in tests sit on one long line, and trailing comments in the settings enum, InputConfig and ReplayData are padded into hand-made columns.

The cause is probably that parts of the code were formatted under different settings, or by hand, so no single rule produced them. I don't want to fix lines one at a time. The better route is to agree on one formatter configuration and run it over every source and test file. Hand fixes would drift again, while a tool run can be repeated and checked.

The wider limit lets most of these wrapped statements fit on one line. Short functions such as IsValidDevice and IsLastStep collapse to a single line. A short if/else in AdvanceStep also goes onto single lines, which suggests the configuration allows short ifs. Trailing comments lose their manual column alignment and are realigned by the formatter two spaces past the longest line in each consecutive run of commented lines, which is why the enum and struct comments shift. Struct definitions in the test tables expand to one member group per line, so the limit is not simply "longer lines everywhere." The same tool both joins and splits lines depending on fit.

What matters most is that only whitespace and line breaks change. I will check that string literals stay whole: the three fprintf format strings keep their exact text and argument order, with only the break point moving. DEFAULT_MASKS must keep its ten values in the same order, and so must the flag list in SetDefaultFlags. The header declaration of BuildSettingsFile has to be reformatted the same way as its definition so the two stay visibly in sync. The ReplayData and InputConfig field order must stay the same too, because static_asserts pin their sizes and offsets. Those asserts will catch, at compile time, any accidental layout edit that changes a size or offset they pin.

Beyond this file, the reformat touches the settings header, the replay header, the step-timing code, the bitmap helper declarations and the throw and clash tests. Other files probably need the same treatment, so I will run the formatter across the whole tree rather than only the files I noticed. I will also check whether a stored formatter configuration exists and update it, so that editors and any automated check apply the same rules.

No behavioural test is needed because nothing executable changes. The existing tests, including the table-driven ThrowsTest and ClashTest cases, should build and pass unchanged. The useful check is idempotence: running the formatter again over the tree should report no differences. Ideally a format check runs alongside the tests so inconsistent wrapping cannot creep back in.